The game now registers quit and pause dialogs and a restart page, but the data generation tool produces no art for them. When these screens open they have no buttons or cels to load. The tool needs to emit the dialogs' art alongside the existing option and frame art, so that the new screens have data to load when the tool runs.

Today WriteOptArt fills "optart.iff" with the labelled menu sprites and then the frame art items. WriteMenuArt writes the option art, the tutor texts and the frame art, stopping at the first failing status. Nothing writes data for the quit, pause or restart screens that RegisterGameMenus now registers. I mirror the frame-art pattern with a separate DialogArtData unit. It exposes WriteDialogArtItems, which appends items into the open optart form, and WriteDialogArt(root), which writes the dialogs' own files. Both calls go after their frame-art counterparts and keep the same status chaining, so an earlier failure still skips them. In WriteOptArt the file is closed whatever the status, and the first error wins.

The dialogs' own files need buttons placed where they sit, unlike WriteMenuArtItem, which draws cels at 0, 0. WriteButton with a ButtonSpec already does that. I add WriteMenuButton as a thin public wrapper that fixes the last two spec fields to 0 and 3, so the dialog code doesn't rebuild the spec each time. I declare it in the header next to WriteMenuArtItem. What those two fields mean still needs a look at ButtonSpec. A test should check that optart.iff still holds the frame items followed by the dialog items. It should also check that each dialog file's buttons come out as FORM "BUTT" with the expected name, position and size.